The benchmark reports only wall-clock times, so it cannot tell where the processor time goes during a configure run. I want each run to also report the CPU time used by tavoli, by the simulated modems in the harness, and by ser2net when it is in use. That would show whether a slowdown is compute-bound, and which process causes it.

Ser2netFarm starts ser2net through m_process, hands out its addresses and otherwise knows nothing about it once it is running. The harness can measure its own threads with getrusage(RUSAGE_SELF), and tavoli with RUSAGE_CHILDREN once it is reaped. Ser2net is a long-lived child that is never reaped during a run, so rusage cannot see it. The practical source is /proc/<pid>/stat. The harness reads it before and after each configure call and subtracts the two readings. That needs a const method on the farm that returns milliseconds so far, or -1 when the value is unknown.

Parsing the stat file has a trap. The command name in field 2 sits in parentheses and could contain spaces or ')'. So I split after the last ')' plus the following space. Utime and stime, fields 14 and 15, then land at indices 11 and 12, and I need at least 13 fields. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. A processId of 0 or below, meaning no process, or a stat file that cannot be opened, should return -1. The caller then reports no server figure at all rather than a bogus difference. A check worth running: the value is non-negative and never decreases while ser2net runs.